Running the tests or benchmarks by hand outside ctest breaks. Each one reads QUORBLE_DATA_DIR, QUORBLE_BUILD_DIR or QUORBLE_TEST_DATA itself, and when a variable is unset it falls back to a relative path such as "data" or ".". It should find the built data folder, the build folder and the source test fixtures with no environment set. The variables should still override the defaults.

Today every test file makes its own getenv call and picks its own fallback. Most use "data" for the data root, one uses "" and one asserts the variable is set. "." stands in for the build folder and "tests/data" for the fixtures. These only work when the working directory happens to match, which is why a test launched directly from build/tests fails. The cure is one shared helper in the test support code that every caller uses. It finds the data the way the game does, from the executable's location: read /proc/self/exe, then try "data" beside the binary, then "data" beside its parent folder, since tests live in build/tests/. If the symlink can't be read, use the current path. An empty environment variable should count as unset.

The build root is taken as the parent of that data root. The test-data root falls back to a compile-time QUORBLE_SOURCE_TEST_DATA path, which the build files must define for the support library. If no candidate directory exists, I still return here/data so the error message names a real path. After that, each dataRoot, screenshotDir, generator path, font copy and benchmark swaps its getenv code for these helpers. A test should pin down that the shipped keymap and the fonts are found with no environment set.